Deleting the sample data today removes every sample row of the farm, even when the user's own rows depend on one. A health record on a sample animal, a planting of a sample crop, or an expense linked to either can be lost with it, or lose its link. The user's data must never suffer. Any sample row the user's rows use, directly or at any depth, should stay and become the user's. The caller should be told how many rows were deleted and how many were kept.

At present deleteSampleData returns a plain int row count. Its sample tables come from a static FarmRepository::sampleTables() list of C strings. The benchmarks issue one "DELETE FROM table WHERE farm_id = ? AND is_sample = 1" per table, so nothing checks whether a user row still points at a sample row, and the cascade or nulled link goes through. I plan to take the sample tables from the schema itself, ordered parents before children, through an instance method returning std::string names. For each sample row I then check whether a non-sample row refers to it, through a cascade or a link that would be cleared, at any depth. A row found that way stays and loses its sample mark. The result becomes a struct with deleted and kept counts, so callers can report both.

In this file the FarmState tests change. With no sample data the call must return an empty result and emit nothing. On the demo farm it must delete the same total as before, keep zero, and leave every sample table empty with the 30 breeds untouched. The repository tests cover each way a user row can hold a sample row, including a chain several levels deep. The benchmarks compare kept and deleted counts against a raw baseline and drop the time budget from 0.3 s to 0.1 s. Probably the undo offer also needs taking down when the farm's data is replaced.